The category maintenance dialog reaches for the data connection through the global DataCon pointer, both to bind its grid to the category list and, through the category store, to list, add, rename, check and delete categories. Because of this hidden global dependency, the dialog cannot be built against a different connection. That makes it hard to test and out of step with the other library and encoding forms, which are being moved off the global. The dialog should be handed the connection it works with when it is created and should use only that one. Its user-visible behaviour should not change.

Right now TOperate_catForms builds its grid by pointing the ColumnTitles proxy at DataCon->Category_list. Every store call goes through CategoryStore without naming a connection, so the store probably reaches the same global on its own. That covers openList in refreshList, rename and add in sButton1Click, and hasCollections and remove in sButton2Click. The form and the store share an invisible dependency on whatever DataCon points to when each call runs.

The cleanest fix is for the constructor to take a TDataCon& and keep it as a data_ member. The grid's source model then becomes data_.Category_list, and the same connection goes as the first argument to every CategoryStore call. The other forms in this sweep, TExpenses_forms and TMonthlyColl_forms, take the connection the same way, with the parameter ahead of the owner widget. I am matching that order so call sites read alike.

I could have left CategoryStore alone and only swapped the grid binding. That would leave the form holding one connection while the store might quietly use another, which is worse than what we have now. So CategoryStore's openList, add, rename, hasCollections and remove all have to take the connection explicitly. I would rather change their signatures than give them defaults, so that any caller still leaning on the global fails to compile. A reference fits better than a pointer because the dialog cannot work without a connection.

The header needs the constructor change and the data_ member, probably stored as a reference. Everywhere the dialog is constructed, presumably from the library window, has to pass the connection it already holds. The module-level Operate_catForms pointer stays as it is. The DataGrid include also moves from encoding to app in this sweep, so this file has to follow. Because the dialog sets WA_DeleteOnClose, it must not outlive the connection it references. That is already true in practice, since the datasets outlive the forms.

A test should create the dialog against a connection it sets up itself, with no global assigned. It should then check that the grid shows that connection's Category_list rows, and that add and rename go through to that connection and refresh the list. It should also check that delete is refused with the warning when hasCollections reports collections under the category, and that the HasCollections outcome returned by remove gives the same refusal.